For a character whose hip joint has no parent, moving the rig object after set-up leaves it where it was moved. Bind and the panel refits then measure the joints in that displaced frame, and the drawn markers end up off the joints. Bind and the refits should instead stand the rig back on the ground below the hip, with the world's axes, as set-up does, so that the markers land on the joints again and a rig nudged before bind walks the character as if it had not been moved.

Today FitMarkersToBones splits on hip->GetUp(). With a parent, it takes SkeletonFrame and calls LineUpRig. Without one, it uses GroundBelow(hip) and PlaceRig. Bind and BeginRefit, given a hip, call SkeletonFrame plus LineUpRig, and for a parentless hip that keeps the rig's own frame and moves nothing. So after the rig is moved, bind and the refits measure the joints in the moved frame while set-up measured them on the ground. That mismatch is the bug. I'll pull the set-up branch into one helper next to PlaceRig, PlaceRigOnSkeleton, which stands the rig and returns the frame. All three callers will use it, and their skeleton_root.h includes can go. Patching each caller separately would just let the three paths drift apart again.

In the parentless branch, the root reference and the set-up offset play no part. Refit still passes character type 0. BeginRefit keeps the identity when there is no hip. The comments in the header, in bind and in refit need to say this. Tests should pin down three things. A moved and turned rig comes back to At(ground below the hip) with the world's axes. The hip marker measures (0, hip height, 0). A second refit leaves the rig where it is. The bind arrival test should expect the rig back below the hip with its markers on the joints.